A few lines in the golden-test runner and its tests run past the column limit, or are wrapped with continuation indentation that does not match the project's formatting style. Bring them back in line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In run_case, the failure message for a missing expected section builds its text from a literal, out.name and a second literal on one line, and that line runs too long. In golden_file::parse, the check for a second section with the same name puts its `if` and `throw error_at(...)` on one line, and that is too long as well. I want to wrap both places the way the formatter would: break the concatenation after `out.name`, and move the throw onto its own indented line under the `if`. The strings, conditions and control flow stay exactly as they are. Only the layout changes.

The same cleanup is needed in the tests. In the ScriptedUi test, the over-indented EXPECT_EQ continuations get realigned. The long literals in the GoldenFile tests get split into adjacent string literals, which the compiler joins, so the content being compared is unchanged. No new test is needed. The existing golden tests check only part of the missing-section message text, so they should keep passing untouched, but that is no proof that nothing but whitespace moved.